On a machine that is busy elsewhere, transfers in the link tests sometimes fail: the tool's read limits and the unit's resync gap are sped up along with its pauses. Successful transfers should get real-time limits, so they stop failing spuriously. Only tests that expect a time-out should keep shortened limits.

Today the fixture's clock runs everything twenty times faster, kSpeedup. That covers the tool's 1 s pauses and also its read limits. SetUp also shortens the unit's resync gap to kUnitResyncGapMs for every test. So a download or upload that should succeed is working with limits cut twenty-fold. Under load on the pseudo-terminal, a stream can be cut short. The fix is to let the clock speed up pauses and limits separately. Pauses stay at kSpeedup and limits run at real time, 1.0. A fixture helper then shortens the limits, and the resync gap with them, only where a test waits for a time-out. The two must stay paired. The gap has to remain longer than a transfer's pauses and shorter than one handshake try. Otherwise the five retries would land in the old record.

In this file, the upload tests that expect failure need that call. These are the parameterised UploadFailureTest and the silent-first-handshake case. The tests in the other suites that wait on silence, drops, late answers or failures also need it. The older fixture must stop setting resyncGapMs itself. Tests that expect success should now pass reliably at real-time limits. Time-out tests should still end within the shortened bounds they assert.